The section-formula tests leave gaps. The published-row check for the unequal angle (200 x 150 x 12, with 15 and 4.8) skips the bytes that hold the dimensions it was given. The hand-worked RHS 200 x 100 x 10 case never checks its second moments or radii of gyration, and neither the RHS nor the CHS case checks that D, B and t are stored as given. A fill routine could store a wrong dimension or a wrong Ixx, Iyy, rx or ry and the tests would still pass. These tests should pin those values.

In ReproducePublishedRows, FillAngleRecord builds a record that is compared with record 40 of UnEqRSA.sct, field by field through expectFields at chosen byte offsets with a tolerance for each. The offsets checked today start at 40 and go on to 100 and above. The ones at 28, 32, 36, 44 and 48 are never compared, and I take those to be the dimensions passed in. Those values go straight into the record with no arithmetic, so the published bytes should match them exactly. I'll compare them with a tolerance of 0, labelled "RSA" like the other groups and with a short note that they are the given dimensions. I'm not naming which offset holds which dimension; the note is enough.

In FilledRecordsWorkedByHand, the RHS case checks T, r1, b, d, the two fibre distances, A and later fields, but not D, B and t, and not Ixx, Iyy, rx or ry. Those section properties are the values most likely to be wrong, because the rounded corners complicate them. I'm working them out by hand so the expected values don't depend on the code under test. I take the outer rectangle's inertia, subtract four corner corrections, then do the same for the hollow. Each corner correction is the corner square less its quarter circle, taken about the axis. Outside, the radius is 12.5 at 87.5 from the x axis, which gives cO = 317036. Inside, the radius is 10 at 80, which gives cI = 165382. So Ixx is 66666667 - 1268145 - 38880000 + 661527, which comes to about 27180000. Iyy works the same way with the corners at 37.5 and 30: 16666667 - 299648 - 7680000 + 122736, about 8809800. Then rx and ry are the square roots of those over the area 5551.7 already checked, about 69.970 and 39.835. Each entry carries its working in the label string, so a failure shows where the value came from.

I'll also check D = 200, B = 100 and t = 10 for the RHS, and D = 100 and t = 10 for the CHS. The CHS case today checks B and T against the given values under the labels B = D and T = t, but never D or t themselves, and that would still pass if D or t held a wrong value.

The rounding is the edge case to watch. My hand totals sit a few tens away from the round figures I'm writing, so the tolerance expectHandValues applies still needs a look to confirm it covers that gap. The dimension checks, by contrast, must stay exact. If the hand values fail, the fault is in the corner correction in the fill routine or in my working, and the label strings let me check each term.